RAR listings show some member names wrong. Names stored in the DOS (OEM) code page are taken as raw bytes, so accented or box-drawing characters come out garbled. RAR names should be decoded and normalised the same way as ZIP, ACE and backup archives. Names stored only as UTF-8 must still come through intact.

Today ReadRarArchive takes the stored name bytes. When kRarUnicodeName is set, it cuts them at the first zero to keep the plain part. It turns slashes into backslashes and hands the result to addArchiveMember as it is. Nothing converts OEM bytes to UTF-8, and none of the other catalogue rules apply. The ZIP reader trims names to their last bytes and strips leading separators, for example. Those rules now live in the shared memberName with a NameCoding argument, which the ZIP, ACE and backup readers also call, so the RAR reader should use it too rather than grow its own copy.

The stored name takes three forms. Without the flag it is plain OEM. With the flag and a zero inside, it is the plain OEM name, then a zero, then a packed Unicode form that I keep ignoring. With the flag and no zero, it is UTF-8 alone. So UTF-8 applies only when the flag is set and there is no zero. I pass the whole view through, so I still need to check that memberName stops at the zero for the OEM case. A test should cover all three forms, including a non-ASCII OEM byte and a name with a leading slash.